Every GUI test fixture that drives the main window repeats the same setup: a start directory, scripted dialogs and a TForm1 built on them, often plus its own click helper. The tests also check file dialogs through a fileDialogs list that covers only file dialogs. I want one shared fixture for the window tests, and a record of dialogs that any test can read, so new window tests stay short and consistent.

Today the Shutdown fixture in this file derives from ::testing::Test and declares its own apptest::StartDirectory dir, apptest::ScriptedDialogs dialogs and TForm1 form{&dialogs}. The main menu, config, messages and report fixtures declare the same three members, and several of them also define the same click helper over QTest::mouseClick. The plan is to move these into a shared apptest::WindowRig base in WindowRig.h. Each fixture will derive from it and keep only its own helpers. Shutdown keeps `AppState& state = form.context().state();` as a member initializer. That stays valid because base members are built before derived members, so form already exists when state is bound. The SetUp override that removes qm1_6.cfg also stays.

The ScriptedDialogs recording is changing as well. The old fileDialogs vector gives way to a shown record, read through shownNames(). The test that checks Yes saves the table before closing will therefore expect shownNames() to equal just PluSaveDialog. Any other user of fileDialogs in the project still needs checking. The tests should keep pinning the exact order and names of the dialogs shown.